The PNG export of a report does not show its pages the way the PDF does. Text in the pictures comes out at a different size from the same text in the PDF, so lines take up different amounts of the page and everything below them drifts. Anyone who shares the PNG instead of the PDF gets a page that does not match the printed report. I want each PNG page to carry the same text at the same size and place as the matching PDF page, close enough that only the two renderers' smoothing sets them apart. I also want a test that catches any drift.

`reportFont` gives its fonts a size in points through `setPointSizeF`. The layout is worked out at `kLayoutDotsPerInch` (1200) and then painted through a scaled painter onto whatever device is in use: the PDF writer or a 300 dpi image. A point size is not fixed in pixels. Each device resolves it again against its own logical DPI, and the painter's scaling is applied on top of that. So the PDF and the image end up with glyphs of different sizes. The layout also depends on point sizes in two places: `pitch` computes the line pitch from `pointSizeF` and millimetres, and `placeLine` takes the height as the larger of the device's font metrics and `pointSizeF / 72 * device.logicalDpiY() * kLinePitch`. Both drift with the device as well.

The fix is to fix the size in layout pixels. I will set it with `setPixelSize(lround(points / 72 * kLayoutDotsPerInch))` and keep the `points` argument, so every caller still speaks in points. Only the painter's scale then turns layout pixels into device pixels, once. `kLayoutDotsPerInch` has to be defined above `reportFont` for this to work. `pitch` becomes `pixelSize() * kLinePitch`, and `placeLine` takes the larger of the metrics height and `pixelSize() * kLinePitch`. Rounding to a whole pixel costs at most half of 1/1200 inch, which is far below anything visible at 300 dpi. Scaling the painter differently per device would leave the double resolution in place, so I am not doing that. Anything else in the project that still reads `pointSizeF` from these fonts needs a look, because it will get nothing useful once only a pixel size is set.

The test will write the PDF from the same `content()` and render pages 1 and 2 with pdftoppm at 300 dpi. It then compares those renders with `报告.png` and `报告-2.png` band by band, using bands of 59 rows, which is about 5 mm. Ink means any channel below 128, so that coloured letters and values count alongside the black ones. A band of only a few strokes can differ by the edges of a stroke, so the tolerance is the larger of a quarter of the expected count and 1000 pixels.

A page that is nearly blank would pass that comparison trivially. To guard against that, the test also requires more than 50 bands on each page and more than 10 bands holding over 2000 dark pixels in the poppler render. Failure messages give the page, the depth in millimetres and both counts. `report` has to be declared earlier in the test, since the existing cup check further down uses it too.